Today, deleting one row makes every view reset and read all the presented rows again, which is slow on a large table. There is also no way to delete all the presented rows that share a key (the lines of one cut) short of deleting them one at a time. Nothing reports how much memory a table holds, so a damaged file that announces a huge record count cannot be checked for taking room out of proportion to its size. Wanted: a single-row delete that views can follow cheaply, a bulk delete by an integer field's value that moves other cursors sensibly, and a figure for the table's memory.

Right now Delete removes the current row and probably tells views through RowsChanged, which they treat as a reset. For one row that is far too much. I want a pair of signals, RowAboutToBeRemoved and RowRemoved, carrying the presented index. The table still has to present the row between the two, because that is what a model's begin/end removal expects. A view must not move the cursor in that window. When notifications are frozen, the views should hear a single RowsChanged on resume and nothing per row.

Deleting the lines of a cut one by one would mean a move of the order for each row. DeleteWhere(field, value) should instead pass over the presented rows, drop the ones that match, and compact the order once, then return the count. When nothing matches it must emit nothing. When something is deleted, one RowsChanged is enough. The table's cursor goes to the first presented row. Any other cursor that stood on a deleted row should also go to the first, while cursors elsewhere keep their place. A non-integer field throws Error. The pass over the rows probably needs a helper class, so TableScan becomes a friend.

MemoryBytes should count the rows, their texts and their order, reserved capacity included, so that the file reader's tests can assert that a forged count does not make it reserve gigabytes. Tests should pin down several things: the order of the signals and the counts seen in each handler, no reset on a plain Delete, one reset under a freeze, DeleteWhere's return values and where the clone ends up, and the memory bound for damaged files.